The analysis window shows every name and warning in full, however long. A pedigree slot holding a name of thousands of characters makes the window slow to lay out, and that can stall typing in the main window. Very long names should be cut short on screen with a visible ellipsis. Copy must still give every name whole, so nothing is lost.

Today fillTable builds each QTableWidgetItem straight from the row text. showResult hands the whole warningLines(result) list to lstWarnings through addItems. A slot name of several thousand characters therefore goes unchanged into the table cells and warning lines. Laying that text out is what probably holds up typing in the main window. I want one small helper in the anonymous namespace that keeps text up to 300 characters as it is and otherwise cuts it to its first 300 and adds an ellipsis, U+2026. Because the comparison is less-than-or-equal, a name of exactly 300 characters stays whole. I use it in fillTable, so every table gets it, and I add warnings one by one with addItem so each line is cut too.

I leave the data itself alone. plainText is what Copy uses, and it should keep every name whole, but I still need to check that it builds from the result and not from the widget items. Otherwise the cut would leak into the clipboard. A test should give two grandparent slots the same very long name so it shows up as one common ancestor. It should then check that the tblCommon cell is short, ends with the ellipsis, and is a prefix of the name, and that plainText still holds the full name.